When a document's TCP client connection is a remote serial port, that choice does not survive saving and reopening the file. After a reload the client comes back as a plain TCP client. The setting should be remembered per file and restored on open, so the connection behaves the same as before.

At present CKestronApp::OpenDocumentFile loads the archive, records the absolute path, adds it to the recent files and updates the title. SaveDocumentFile clears the modified flag and records the path the same way. Neither one touches whether the TCP client is a remote serial port. The document has to carry that flag because StartIp reads m_doc.remoteSerialPort. Rather than change the archive format, I keep the flag in m_store, keyed by the encoded absolute path. That leaves older files readable.

Timing matters on open. The load has already posted the apply-connection request, so I must set remoteSerialPort before that request runs. Otherwise the first connection would start with a stale value. On save I write the flag under the new path, since a save-as changes the key. A test should check that a save and reopen round-trip restores the flag for mode 1 and 4 clients, and that an unknown file loads as false.